When the configuration record is too large for the partition to also hold a copy beside it, storing writes straight over the old record. If power is cut during that write, the old files are lost and the start-up restore reads a mix of the new record's beginning and leftover old bytes. Restore should instead bring back exactly the new files that were completely written before the cut, each byte for byte, and nothing else. It should also note in the log that the record was cut short, so a field device recovers as much valid configuration as possible.

Today, `StoreFlashRecord` falls back to writing over the start when there is no room for the copy. A cut then leaves a valid head and the new data up to the cut, followed by whatever the old record had there. `ReadStoredFlashRecord` returns that as `Unchecked` and takes the new record's full length. The boot restore therefore unpacks a blend of new and old bytes, and files from either set can come back wrong.

The store side will first zero the data area of both records, covering the larger of the old used length and the new record's size. Only then does it write the record. A cut now leaves the new beginning followed by zeros, with the check word zeroed too. The reader recognises zero trailing data plus a zero check, strips the zeros and reports a new `Cleared` state, which `RestoreConfiguration` logs. I prefer this to discarding a cut record entirely, because the beginning often still holds whole, usable files. The catch is records from an earlier version that legitimately end in zeros. Those must stay untouched, which is why the reader also requires the check position to read zero. The flash-record unit tests and the fuzz checker need the new state as well.

Edge cases include a cut during the clearing itself, which leaves old data with its beginning zeroed. Another is a cut in the head's length word, which leaves a length of neither record over cleared data. Cuts can also fall inside the data or in the last bytes of the check.

The system-level test should first confirm that there really is no room for a copy, by comparing twice the stored length plus some margin with the partition size. It then cuts the store at many byte counts: in the clearing, in the head, through the data at eighths of the record, and near the end. After each power cycle, every restored file must belong to the new set and match it exactly. The number of files must be bounded by the bytes actually written into the record. A cut near the end should give back all the files, or all but the last. Finally, the log must contain "was cut short: restoring what it holds before the cut".